The sandbox needs to launch its network proxy as a separate child process. It must read the proxy's one-line startup handshake from the child's standard output, give up after a deadline, and kill the child if startup fails. The OS layer can only run a command to completion and report its exit status. It cannot start a process and keep it running, stream its output, add a session variable to its environment, or report the running program's own path. This capability is needed on Linux, matching the Windows side.

Today the POSIX side of the OS layer offers `run_command`, which spawns a child, waits for it and turns the wait status into an exit code (128 plus the signal number when a signal ended it). The proxy launcher needs something different. It needs a live child whose standard output it can read incrementally, and it needs to be able to kill that child. The header now declares `program_path`, `ChildProcess`, `ReadPipe`, `ChildWithOutput` and `start_with_output_pipe`. The Windows file implements them, so this file must provide the POSIX versions or the build breaks.

For the program path I read `/proc/self/exe` with `readlink` into a 4096-byte buffer and resize it to the returned length. The launcher probably uses this to start the current binary again in proxy mode. For the child I create the pipe with `pipe2(..., O_CLOEXEC)` so neither end leaks into unrelated children. The spawn file actions dup2 the write end onto stdout, and dup2 clears close-on-exec on the target descriptor. Stdin is opened on `/dev/null`. Stderr goes to `/dev/null` unless `inherit_stderr` is set, which the launcher ties to `SBX_DEBUG`. Both pipe ends stay in `UniqueFd`. The parent's copy of the write end is closed when the function returns, which matters because otherwise the reader never sees end of stream after the child exits. The read end is handed over through a new `release()` on `UniqueFd`.

I build the environment explicitly rather than setting variables in the parent. I copy `environ` and drop any entry that starts with one of the `extra_env` names followed by "=", then append the extra pairs. The extra pairs, such as `KESTRO_SANDBOX_SESSION_ID`, therefore replace any existing value instead of appearing twice. argv carries the program as element zero, followed by the args. I use `posix_spawn` rather than `posix_spawnp`, so `program` is taken as a path and no PATH search takes place. A nonzero return code becomes an `OsError` built from `strerror`. The header makes `OsError` non-aggregate, so I construct it with the code and message explicitly.

Construction of `ChildProcess` and `ReadPipe` is private. A small `ChildAccess` friend wraps a pid and an fd, mirroring the Windows file. The move constructor leaves -1 behind, and move assignment swaps the handles. The `ChildProcess` destructor does nothing, which matches the header's contract that dropping it leaves the process running. `terminate` returns early when the handle is not positive. This matters because `kill` with 0 or -1 would signal a process group or everything the caller may signal. Otherwise it sends SIGKILL and reaps the child with `waitpid`, so no zombie remains, then clears the handle so a second call does nothing. Killing a process that has already exited but not been reaped is harmless, and nothing is reported, as the header promises.

`ReadPipe::read` retries on EINTR and returns 0 at end of stream, which is what the handshake reader loops on. The destructor closes the fd. That matters because the reader thread in the launcher may own the pipe past the deadline and drop it later.

Tests should check several things. A child's stdout line is read back exactly. An `extra_env` variable overrides an inherited one and is not duplicated. Stdin reads as empty. Stderr is discarded unless inheritance is requested. A nonexistent program yields an error rather than a pid. Read returns 0 once the child exits. `terminate` on a running child ends it promptly, and a second `terminate`, or one on a moved-from object, is harmless. `program_path` should name an existing file.